Every failure the app logs goes out through one undifferentiated log call. Nothing separates a Linear API failure from a keychain write error or a QML view that failed to load. That makes the output hard to filter and hard to quiet. Each message should carry the area it comes from, such as Linear, keychain, settings or UI, so people debugging can enable, filter or silence one area at a time.

Right now `LinearIssueResultViewModel::runFetchTeams` and `runCreateIssue` call `logLine` with only a message. That covers both the `std::exception` branch and the catch-all branch. The same pattern repeats in the connect view model, the connection service's decode failure, the keychain and login-item services, the usage settings fetch, and every window or panel that builds a QML view. Since no category travels with the message, every line lands in one bucket. I want `logLine` to take a Qt logging category as its first argument. The categories live in small per-area headers: an integrations one defining `lcLinear`, `lcKeychain` and `lcIntegrations`, a settings one with `lcSettings`, and a UI one with `lcUi`. This lets the standard Qt category rules do the filtering, rather than prefixing strings by hand, which nothing could switch off.

In this file both Linear paths use `lcLinear`, and the message text stays as it is. The user-facing `setCreationError` behaviour is untouched. That matters because the comment there says the failure is both shown and logged. Other call sites move in the same sweep. `ConsoleLog.h` probably needs the overload, and whether the old category-less form is still used anywhere needs a look. A test should check that a message under a given category carries that category and can be suppressed by a filter rule, while its text stays identical.